When the launch string is too long for start-up to read, start-up stops before any database session is opened, but the purchase-order report window still opens with no warning. Each report the user then asks for fails one step at a time, with one message per step. The user should be told once, when the window loads, that no session is open and why. After that, asking for a report should give one clear line and go no further.

Today `PurchaseOrderReportForm::load()` sets up the toolbar and `TableAlias` and does not check whether `Services::dataSession()` is open. `GenerateReport()` passes straight to `oc::GenerateReport`, so every step of the request fails on its own. The cause is that start-up can give up early, before asking the session to open. In that case nothing has told the user anything, unlike the path where the session itself fails to open and the window never appears. `StartSession` will keep the reason in `modGlobal().StartSessionFailure` and show nothing itself. So at the end of `load()`, inside `guarded`, I check `IsOpen()` and show one critical "Aviso al Operador" message that includes that reason. If the reason is empty, the sentence simply ends with a period.

In `GenerateReport()` I still clear `m_lastRequest`. Then, when there is no session, I show a single short message and return before calling the report engine. I don't repeat the reason there, because the user already saw it at start-up. The batch command needs the same check. The test should load with a 40000-space launch string and confirm the window still opens with `TableAlias` set. It should confirm exactly one message is shown, naming the length and the 32.767 limit. Clicking PANTALLA should then add exactly one more message, and the engine log should have no PrepareReport.